When slide text is walked, labels inside a slide picture get split apart wrongly. A metafile often draws a word one glyph or one run at a time, so "x2" comes out as "x 2". Glyphs drawn separately should join into one word, labels the converter separates with a blank should stay apart, and the picture should stay apart from the text around it.

IsSlideBlock decides which elements on a slide keep their texts from running together, and it now counts every svg `text` element as such a block. A picture converted from a metafile, though, holds one `text` element per glyph or per run, so treating each as a block puts a break inside words. The converter probably already writes a blank between labels that really stand apart. If so, the whitespace in the markup carries the right word boundaries and `text` should not count as a block at all. The whole `svg` should count instead, so the picture's text still stays apart from the slide text next to it.

The test for slides needs a picture with two labels separated by a blank and a word split over two `text` elements, "x" and "2". It should pin down that the blank keeps "x1" apart, the split pieces join into "x2", and the text following the svg starts a new run. I also want to check that the empty foreignObject cases still give no text.